When run without naming a database server, the admin tool defaults to localhost over a socket instead of the workstation's own local server that the program uses. If that server is not running, the tool simply fails. With no server named, it should work on the same local server as the program: start it when needed, report each step, and connect as the system user.

Right now, if no --server, --port or --socket is given, the admin tool connects with whatever the default connection parameters are, which the help text describes as localhost over socket. The program itself uses its own local server under the working folder, so the tool and the program can end up on different servers, or the tool fails because nothing is running. I'll add a helper next to ConnectAdminDatabase. It does nothing when any of server, socket or port is set. Otherwise it builds a LocalServer from LocalServer::FolderForTools on the current directory, starts it, and reports progress on io.err. If the start fails it reports the failure through AdminFail. On success it replaces options.server with the local server's Params, using the OS user unless --user was given and passing the password through.

The callers have to use it. verify-backup works on a copy of the options, and the other commands probably need the same treatment. The help text also has to change. The test should pin down four things: a first run reports "startet", a second run reports "kjører" without starting again, the demo data actually lands in the local server, and an explicit --socket never touches the local server.